The game-stage tests that drive the real app under X each carry the same boilerplate. They repeat the way out of a game: return to the title, wait for it, quit through the dialog. They repeat the stage run: check QUILLAMOOR_GAME_STAGE, set the stepped clock and seed, run, and check the failed step. Two of them also copy the walk through a chapter to its next board level, skipping bonus levels and building rises and pressing Return on waiting screens. One fixture keeps its own private copies of the exit and the run. I want these in the shared test base so each stage states only what is particular to it.

Today every stage test pushes a step that calls app.returnToTitle(false), then onTitle, then quitThroughTheDialog(). After that it checks the QUILLAMOOR_GAME_STAGE variable and calls GTEST_SKIP if it is missing. Otherwise it calls useSteppedClock and engine::srand with its own constants, runs, and expects run() to return 0 and failedAt to stay at -1. Only the clock speed and seed differ between them. The HUD fixture already factored this into quitToTheTitle and a runStage tied to its own kHud constants. So I am moving a general version of each into the base class: a returnToTitleAndQuit that pushes those three pieces, and a runStage(clockSpeed, seed) that returns false without running when the variable is unset. The caller still does its own GTEST_SKIP, because the skip has to happen in the test body and its message belongs there.

The chapter walk is duplicated in the reading and scoring fixtures. Each keeps a private m_skipped set so that a bonus level is skipped only once per chapter entry. I am turning this into boardLevelOrWalkOn, which returns the GameLevel when one is in play and nullptr otherwise, with m_skipped now living in the base. Callers then reduce to `level && playLevel(...)`. Each copy differs in its branches: after a skipped bonus level it still presses Return, and after a building skip it returns without pressing. The helper has to keep both exactly. I am also adding hasXdotool, since stages that send key presses through the X server need a way to tell whether xdotool is there.

In the building test the skip currently comes before giveUpFrame is set. With the new helper, giveUpFrame has to be assigned before runStage, because the run happens inside it. I need to check each caller for that ordering. The existing stage tests pin down the behaviour: their goldens and expectations should pass unchanged under run-game-stages.sh and skip without it.